The UI test drivers disagree with themselves about which windows are open. Counting windows of a name includes hidden ones, while the position query looks at just one open window, so an "open" check can report two windows when only one shows. I want every driver to report only the windows actually on screen, in a single consistent answer.

In the Qt driver, `count` counts every top-level widget with the object name, whether visible or not. `centre` asks `OpenWindow` for a single window, probably the first shown one. So a window that was hidden but not destroyed, next to a fresh one, makes `count` return 2 while `centre` still finds a window. The script's "open" check then fails with "2 windows". For an empty name, `centre` uses the work area of Form1's screen, so it returns nothing when Form1 is not open.

I will replace both methods on the driver interface with one, `centres`. It returns the centre of every visible window of the name, or for an empty name the centre of the primary screen's available geometry. That way the number of windows and their positions come from the same filter and cannot drift apart. The Windows, in-process and remote drivers need the same change, and the remote side needs a "centres" command that returns a list. `ScriptPlayer` should check for an empty list, for exactly one centre, and in "centred", for one centre on each side. A test should open, hide and reopen a window, then check it counts once and is still centred.